Our plain-text output now keeps tab characters, but the comparison against LibreOffice text exports still deletes every tab from the reference lines. That hides real differences in tab handling. The reference lines should keep their tabs so that tab output is actually checked against LibreOffice.

LibreOfficeLines strips a leading UTF-8 BOM and splits the export into lines. In the push lambda it removes list labels (a bullet or "N." prefix, via kLabel) and then erases every '\t' before storing the line. The comment says why: our plain text used to drop tab elements. Since our text now emits tabs, that erase is wrong. It normalizes away exactly what we want to compare, so a missing or extra tab on our side would still pass.

The fix is to delete the tab erase and update the comment so it only mentions the BOM and list labels. Label stripping stays, because we still drop list markers. One thing needs a look: kLabel's leading and trailing \s also match tabs, so tabs right around a label still disappear. Our side probably drops those too along with the marker. I also need to check that Collapse, or whatever compares the lines, doesn't flatten tabs on its own. Otherwise this change has no effect. A test should use a paragraph with an inner tab and require that the tab survives on both sides.